The CLI's byte-size parser for --target-size has the same name and parameter as the existing picture-size parser, differing only in return type, so the two declarations clash. Give the byte-size parser a distinct name so the options code and its tests build and --target-size parses as documented.

The CLI header declares ParseSize(const std::string&) twice: one returns std::optional<PictureSize>, the other, a thin forwarder to ParseSizeText, returns std::optional<int64_t> for file sizes. C++ cannot overload on return type alone, so these declarations conflict. I keep the picture-size function's name, since other code probably already calls it. I rename only the byte-size wrapper to ParseByteSize, which also says what it parses. A namespace or an extra tag parameter would work, but both are more than this one-line forwarder needs.

The rename touches four places: the header declaration, the definition, the kTargetSize branch in ParseOptions, and the CLI test. That branch still rejects bad input with the same --target-size message. The behaviour stays with ParseSizeText. In the CLI test, the table becomes byteSizes and calls ParseByteSize. It still pins the decimal and binary units ("25M" to 25000000, "8MiB" to 8388608) and the rejections: "0", "M", "-1M", "25 M", "25Mb", "2PB" and the empty string.